When an archive holds two members with the same name, and both yield the same icon, the catalogue cannot tell them apart. The `sources` command should list each one as its own place, distinguished by its position within the archive. That position should also appear for ordinary archive members. Catalogues written in the older layout must still be readable and must be brought up to date without losing any rows.

Right now a place inside an archive is recorded as the archive path, the icon index and the member name. So `sources` prints a line like "tools.zip, 0, msiexec.exe". If a cpio archive holds msiexec.exe twice, the two captures carry the same key and cannot be told apart as separate places. The member's position in the archive is the one thing that separates them, so I am adding it to the catalogue's captures and to the `sources` output. This is probably counted from 1, which would make the single msiexec.exe in tools.zip print as position 1. Plain files keep their existing line with no position. I prefer the position to a content hash because identical copies would still collide under a hash.

This is a schema change, so existing first-layout catalogues have to be handled. The reader should accept them as they are, and the next harvest should migrate them with their rows kept. The ThreePlaces expectation gains the position on its archive member. A new test packs a cpio with two msiexec.exe members and expects two `sources` lines, at positions 1 and 2. A layout-one catalogue test checks that reading works both before and after a harvest.